The data-driven tests spell out every column with its own QTest::addColumn call, so each _data function opens with a stack of near-identical lines before any rows. That noise hides the rows themselves. I want each table's columns declared in one compact statement, with the types and names still readable side by side, in this formatting test and in the other data-driven tests.

In timeCostString_data and withPercentage_data, the columns are built with four and five separate QTest::addColumn calls. Each call repeats the same boilerplate and differs only in its type and name. The other test files have the same pattern. I plan a shared helper header, included at the top of each test, that takes the column types as template arguments and the names as plain arguments. Then each table becomes a single addColumns call. I'd rather have one variadic helper than a macro or a per-test local lambda. It keeps the types explicit, so the row streams still have to match them. It also gets written once for every test.

The order of types and names has to stay exactly as it is, because newRow streams values in column order. The helper should check at compile time that the number of names equals the number of types. Trailing comments on individual columns, such as the ones in some of the other files, move onto a comment line above the call. The existing rows and fetches stay as they are, so the current test cases are what confirm the columns still line up.